When Brindle is installed somewhere the user cannot write, such as a system folder on Linux, it has nowhere to keep the choices made in its window. It also has no sensible home for the JavaSourceCode output. The program should notice when its own folder will not take new files and fall back to the user's own places. Settings should go to the usual per-user configuration folder, and documents should go to the home folder. A portable install that can write beside itself must keep working as it does today, with nothing created elsewhere.

The Linux host platform today gives the program path, the windows folder and a current-directory setter, among its other calls. It has no way to answer whether the program folder takes files, or where the user's settings and documents belong. The Platform interface now carries canCreateFileIn, userSettingsFolder and userDocumentsFolder, with defaults that keep Brindle portable. The POSIX class needs real answers so the read-only case works on Linux, the way the Windows side gets them from the shell folders.

I don't want to trust access(W_OK) or the mode bits. ACLs, read-only mounts and root all make those lie. The honest test is to create a file and remove it. The probe name uses a ".brindle-write-check-" prefix, the pid and an atomic counter. I open it with O_CREAT|O_EXCL so I never open or unlink a file someone else owns. If the name is taken, errno is EEXIST and I try the next counter, up to 100 attempts. Any other error means the folder cannot be written. The folder string arrives ending in the separator, so I concatenate the probe name directly.

For settings I follow the XDG base-directory rules. $XDG_CONFIG_HOME counts only when it is absolute; a relative or empty value is ignored per the spec. Otherwise I use $HOME/.config, with "brindle" appended either way. The documents folder is simply $HOME. A small absoluteFolderFrom helper reads the variable, rejects anything not starting with '/', and trims trailing slashes with withoutTrailingSeparators from batch_paths so the joins stay clean. When HOME is also unusable, both folders come back empty.

Tests should set HOME and XDG_CONFIG_HOME to temp folders. A writable program folder must leave the config folder uncreated. A read-only program folder must send the window's choices to the settings folder and read them back at the next start.